When a product card in the products list has keyboard focus, the focus ring doesn't go all the way round it. The picture spans the card's full width, so the ring's left and right sides vanish wherever the picture is. In that stretch a keyboard user sees only a line at the top and one at the bottom. The ring should show on all four sides of a focused card, in both light and dark themes. It should also stand out from the card's background at least 3:1, so focus is always easy to find.

At present ProductItem draws its own ring. In paintEvent, when it has focus, it strokes a 3-pixel rectangle inset about a pixel and a half from the edge. The colour is the theme's primary colour, or iconColor in dark mode. focusInEvent and focusOutEvent just call update(). The trouble is that this painting happens on the card's own surface, underneath its children. The picture widget is as wide as the card, so it paints over the ring's left and right edges along its whole height. Changing the colour or inset won't fix that. The ring has to sit above the children.

Instead of patching the paint order, I'll use focus_ring::attach(this, this, 0), the shared helper from widget/focus_ring. It lays the ring over the card, so the picture can't hide it. That lets me delete paintEvent, the focusInEvent and focusOutEvent overrides, and the QPainter include. The header declarations for those overrides will need removing too. Once the helper draws the ring, its colour comes from the helper and not from the old theme lookup, so I need to confirm it still reaches 3:1 against the card's ground in both themes.

The test should run in both light and dark. It focuses a seeded card with setFocus(Qt::TabFocusReason) after activating the window, then grabs it. The reference ring colour is taken from the pixel at the top middle (y = 1), and it must be at least 3:1 against theme_style::groundOf(item). Then it samples x = 1 and width−2 at three heights: an eighth of the way down, the picture's vertical middle, and eight pixels from the bottom. Each sample must equal that top-edge colour. The picture-middle row is the one that fails today.